The accessibility check that tabs through a window wrongly handles lists. When Tab lands on a list's current row, that row is not itself a registered stop, so the list is skipped as unreachable. A list should count as one tab stop, reached whenever its current row takes focus.

Inside accessibilityFaults, the loop presses Tab and reads window->activeFocusItem(). Today, if that item is not in stops, the step is ignored with continue. With a list, focus goes to a delegate row inside the list item, not to the list item that sits in stops. So the list never gets inserted into reached, and it is probably reported as unreachable. Detecting the cycle with first also misses these rows. I want to walk up parentItem() from the focused item until I hit an ancestor that is in stops, then use that ancestor for the first/cycle comparison and for reached. Walking ancestors is more general than special-casing list types, and it still ignores focus that lands outside any stop, because that walk ends at null.

The ring and framed checks should keep looking at focused itself, since the row or field is what draws the ring. I leave those untouched. A test should tab through a window holding a list and a plain control, and expect both to be reached with no fault reported.